Projecting a large map does the projection work twice. The document projects the content edge by edge, so every vertex shared by two edges is transformed twice. The view then projects the rotated rings again to build its display geometry. Projecting should transform each vertex once, spread the work over threads, and leave the content bit for bit as it is now. It should also let the view reuse those projected points.

Right now Project drops geographicCapture. When the document follows the loaded copy, the map is geographic and a rotation is held, it builds rotated geographic rings with MakeGeographicRings. It then calls content.Transform, which works through the content edge by edge. The view takes those geographic rings through TakeGeographicCapture and calls MakeProjectedRings, which takes the projections of rings that nothing cuts from the content rather than projecting them a second time. I want one pass that transforms each shared vertex once, over RestoreThreads threads. For a map of the earth, that same pass should hand back both the rotated rings and their projections. The capture should no longer depend on a rotation being present.

In the header I replace TakeGeographicCapture with TakeDisplayRings, which returns both sets. I add projectedCapture next to geographicCapture, and a DropDisplayRings helper so that every command clears both captures together. The captures are kept only if the polygon count matches the loaded copy. If the pass fails, or runs out of memory, Project falls back to content.Transform.

The test needs to pin down bit equality with the edge-by-edge transform. It should cover several projections, with and without a rotation, and maps that contain arcs.